When the spotter is run over talk recordings, or over talk mixed with game sound, every action counts as a false action. That includes actions on a phrase the speaker really says, which after a pause is a genuine command. Those should be counted and reported apart from real false actions, so the false-action rates are not inflated.

Today `hear` feeds a recording to the core and the evaluation tools count every recognised decision on talk as a false fire. When a newsreader says one of our phrases and then pauses, acting on it is correct behaviour, yet it lands in the same count as a real false action. To tell these apart I need to know what each recording says. The talk sets carry a transcripts.tsv holding a file name, a tab, then the text. Talk over game sound probably reuses the plain talk recordings of the same half. So for those I fall back to talk/<half>/transcripts.tsv, reached by going two levels up from the half's directory, and I stop at the first file that yields any entries.

The check is a plain substring search of the phrase in the transcript, looked up by file name. An empty phrase must never match, and a file missing from the transcripts counts as not said. Callers then add to a separate "said" count and mark such actions in verbose output. They must not drop them silently, because a substring match can be wider than a command said with a pause after it. A test should pin the fallback path, the empty-phrase case, and that an unknown file is not treated as said.